A checker object cannot be pickled today, so nothing that holds one can be copied across processes or saved, even though manifests, registries and flows are becoming picklable. Checkers should pickle as the arguments that build them, with their judge function pickled by reference. The judge a checker was built with should also be readable from Python as `judge`.

Right now the checker type exposes getters for its version and grants, but not for the judge it holds in `state(self).judge`. It has no `__reduce__` either, so pickle has no way to rebuild it. Other types are gaining `__reduce__` through the shared `noargs<reduce_in_python>` helper, which probably builds the reduce tuple in Python from the object's public attributes. If I reuse that helper here, the checker pickles the same way the manifests do, and I avoid hand-writing a C++ tuple builder. For that to work the judge has to be readable, so I am adding a `judge` getter. The judge pickles by reference, which means it has to be an importable module-level function. A lambda fails to pickle, and that is the correct outcome.

The stored judge reference can be null, so the getter returns None in that case rather than handing back a null pointer, and it returns a new reference through `Ref::borrow(...).release()`. I still need to check that the Python side of `reduce_in_python` handles checkers. A test should round-trip a checker through pickle with a module-level judge and confirm that version, grants and judge identity come back unchanged. It should also check that `judge` returns the very object that was passed in.